When a sound file cannot be played, the sound engine prints a one-time message straight to standard error and keeps no record of why. Tests and the rest of the game cannot ask whether a given file played or stayed silent, or for what reason. Sound failures should be queryable per file and should go through the project's common reporting path.

Right now `reportOnce` inserts the file name into `unplayable_`, a `std::set`, and writes the message with `std::cerr`. `silentWithMessage` also writes to `std::cerr` when no device can be opened. So the reason is printed once and then lost. Nothing but the output text and the private `unplayable_` set shows that a file failed. The shader program is gaining a `LoadState` accessor backed by the shared report header, and `main` is moving off `iostream` to `report`. The sound engine should follow the same pattern so that a test can check the state directly.

I'll turn `unplayable_` into a map from file to reason and use `emplace`, so the first reason is the one kept and later failures stay quiet. A new `state(file)` will return a `LoadState`, failed with the stored reason when the file is in the map. A file that was never requested, or that played, reads as fine, and the header comment has to say that. Both printed messages go through `report(ReportStream::Err, ...)` with the same text as before, and the `iostream` include can go. Tests should pin down that a missing file gives a failed state with its reason, that the reason is reported only once, and that a file never asked for reads as fine.